The engine's main header has become a grab bag. Besides the Voice and Engine declarations it carries the soft clipper, the envelope's stage enum and ADSR struct, and process() works through every step of a sample with nothing to show where each step lives. To understand or change one stage, such as the filter or the envelope, you have to dig through unrelated code. The engine should be split so that each step of a voice's sample has its own home, with a clear guide to the order they run in. The sound must stay exactly the same.

Right now the engine header does several jobs. It defines `softClip` inline: clamp to ±3, x (x² + 27) / (9x² + 27), then clamp the result to ±1 because of rounding near the knee. It also defines `EnvStage` and the `Envelope` struct with its cached coefficients, and then declares `Voice` and the `Engine` class. `process` is probably one long body that smooths the controls, runs the arpeggiator, renders four voices at a time, retires finished voices and applies the effects, all inline. Nothing tells a reader which file holds which step.

The fix I want is structural. Each step moves into a header named after it: the envelope with its stage enum and constants, the filters with `softClip`, the smoothed controls, the oscillators, the LFO, and the per-sample voice kernel. The chorus moves out of effects into the engine folder, because it takes the voices' mono sum and is not a whole-call effect the way the echo is. At the top of the engine header I'll put a comment that maps every step to its file in the order `Engine::process` runs them, so the header works as the table of contents.

Inside `Engine`, I'll break `process` into private steps declared in the order it calls them. `controlTargets`, `loadControls` and `storeControls` handle the smoothed controls. `updateHpfCoef` refreshes the high-pass coefficient, `anyVoiceActive` is the early check, `renderVoices` does one sample, `endVoices` takes a bitmask of voices that finished, and `runEffects` covers the effects. I could simply add comments to the existing long body, but named steps make the order readable in one place and let each piece be profiled. `ChorusSetup` and `VoiceConstants` only pass by reference, so a forward declaration is enough for them. `Envelope.h`, `Filters.h` and `Smoothers.h` have to be included, because the engine holds envelopes and `SmoothedControls` by value, and callers of `softClip` presumably still expect to reach it through this header.

This split is also a good moment to move the fast math off raw SSE2 intrinsics and onto the shared four-lane type. The scalar forms then become one lane of the same code instead of a separate copy that could drift from it. The bench likewise replaces its hand-set MXCSR bits with the scoped flush-denormals helper. Everything that includes the chorus has to follow its new path, and that includes the chorus source and the two test files. Other includes of the engine header that relied on the intrinsic headers coming in through it still need a look.

The delicate part is keeping the output bit-identical. `softClip` must still saturate at exactly ±1 for inputs at and beyond ±3, with the final clamp kept. The envelope's coefficient caching, where each time setting's last value starts at -1 so the first update always computes, must survive the move unchanged. In the lane form, a lane that is not playing must keep its level. The exp2 rewrite has to round the same way through the 1.5 × 2^23 magic add, and still clamp to ±126 before it builds the exponent bits.

Tests should render the bench scenarios and compare the result against output recorded before the split, sample for sample. They should keep the exp2 error within 3.6e-6 relative and the ladder gain within 4.5e-5 relative over the whole range. They should also check `softClip` at ±3 and beyond, and step the envelope through each stage, including a sustain change while held.